When a saved deal is restored at startup, or saved on an options change, the game clock starts again from zero and the time already played on that deal is lost. Also, a saved game that loaded fine can still be thrown away at the next start if the program later exits without saving it again. A restored game should resume with its own played time and keep its save.

Today `RestoreOrDeal` calls `m_rules->LoadGame` and then `RefreshRestoredGame`, which zeroes `m_elapsed` along with redrawing the field. `SaveGame` takes only the game number, so the seconds are never stored. The rule-set comment also says a game that was loaded and never saved again is deleted. The fixed part of the blob already has four reserved bytes that `EncodeGame` writes as 0 and `DecodeGame` skips. I will put the seconds there rather than in a separate registry value. That keeps the time inside the same checked blob, and earlier saves simply read as 0 seconds. `SaveGame` in `ApplyOptions` and in `OnClose` passes `m_elapsed`, and `LoadGame` hands the seconds back through a new optional out-parameter.

In `RestoreOrDeal` I assign `m_elapsed` before `RefreshRestoredGame`. I drop the zeroing there but keep `m_clockResync = true` so the timer does not add the gap. I still need to check any other callers of `RefreshRestoredGame`, since they will no longer reset the clock. Once the game is on screen I call `ConfirmRestored`, so only a crash while reading or showing it discards the save. `LoadText` moves to a shared helper file. Tests should cover the round trip of the seconds, an old zero-filled blob decoding to 0, and a confirmed restore surviving a later unclean exit.